The plot axes header declares three small structs at namespace qx scope: the axis colours, the value range and the price range. Their generic names, such as ValueRange and PriceRange, belong only to the axis-drawing class but sit at namespace level. There they can collide with, or be confused for, other ranges in the plotting code. These types should belong to the axes class, so that every use says they are the axes' colours and ranges. Drawing behaviour and the data they carry must stay the same.

Right now AxisColors, ValueRange and PriceRange are free structs in namespace qx. PlotAxes takes AxisColors in its constructor and stores a copy. It takes ValueRange and PriceRange in DrawValueAxis, the price and percent axis calls, and PriceAxisHeight. Nothing else in the header uses them, so they are the class's own parameter types. At namespace scope, names like ValueRange read as if they were the model's general concept, and they take up names that other code might want. Nesting them in PlotAxes makes ownership explicit. Inside the class, AxisColors can shrink to Colors, because PlotAxes::Colors already says what it is.

I could instead add a prefix to the free names, or move them into a detail namespace. Nesting fits better. The member declarations and the out-of-line definitions in the implementation file can keep writing ValueRange and PriceRange unqualified, since they are in class scope. Only the constructor's definition needs the parameter type renamed to Colors. The structs must be declared before the constructor and member functions that use them, so they go at the top of the public section. I keep their fields, defaults and order the same, so brace initialisation at call sites still works. That includes the three-value colour lists passed straight to the constructor, which need no edit.

Outside the class, each spelled-out use needs the PlotAxes:: qualifier. PlotRenderer::DrawAxes builds a ValueRange and a PriceRange, and the test helpers Values and Prices return them. The test case table also holds a PriceRange. Other users probably exist and should be checked with a project-wide search. The existing axis tests already pin the drawing output. They should compile and pass unchanged apart from the qualifiers, which shows this is purely a rename.